The codec library's open, encode and close entry points take a debug verbosity argument. At a level above three, they should print a trace of what they are doing to stdout: entry into each call, frame sizes, the "not enough data" buffering case, and leftover-input bookkeeping. At level zero they must print nothing. The exact wording matters because people match these lines in logs, and nothing checks it today.

I need to check how codecLibOpen, codecLibEncode and codecLibClose currently use their last argument. I want the step-by-step trace printed only when that value is above three, and the message texts kept exactly as users already read them, odd spacing included, such as "TmpInputSz = 20" next to "TmpInputSz=21". This tracing is separate from the G729 codec warnings, which are meant to go to the diagnostics error sink by default rather than stdout. I have to keep the two paths apart so that debug level 0 leaves stdout empty even with a different third argument to open.

The test should drive a real buffering sequence. With 80 input samples and 10 output bytes per frame, a first encode of 79 samples has to report "not enough data" and keep those samples. A second encode of 21 samples then gives 100, enough for one frame, and the step lines should report the carried-in 79, the new 21, 10 output bytes, and the leftover figures 20 and 40. The units of those two numbers are unclear, possibly samples versus bytes. I will check each expected line as a substring of captured stdout, not the whole output, so added lines do not break it. A second open and close at level 0 must print nothing.